When GCC builds the delay engine, it warns that wide vector types change the calling convention without AVX. The warning appears wherever the DSP helpers header is included, and it hides real diagnostics.

The header also still carries scalar one-sample helpers that the engine no longer needs now that its loops work on runs of lanes. These are a small-angle sin/cos pair, a float tanh and a float soft clip.

The header should compile without that note, and it should keep only the lane-based helpers the engine actually uses.

This DSP header defines lane templates such as cosPiLanes and softClipLanes in lmr::dsp. It also defines scalar wrappers: tanh and softClip build a one-lane Floats<1> vector, call the lane version and take lane 0. sinCosPiSmall with its SinCos struct evaluates truncated series for the small rotor steps. Functions that pass or return lanes by value can draw GCC's -Wpsabi note whenever the header is compiled without AVX.

The lanes header now provides LMR_LANES_BEGIN and LMR_LANES_END, which push and pop a diagnostic ignore for -Wpsabi under __GNUC__. I open this header with BEGIN after the includes and close it with END after the namespace. That way the note is silenced only for these lines and not for whoever includes the header. A global -Wno-psabi flag would be simpler, but it would hide the note for unrelated code. Other engine headers such as the delay line and pitch shifter are getting the same wrapping.

I am dropping the scalar wrappers because the per-sample paths elsewhere are being removed too. PitchShifter loses processSample, DelayLine loses read and Reader, and lowHalf, highHalf and joinEngines leave the lanes header. So the three scalar wrappers are probably dead, but I still need to search every caller, including tests, for tanh, softClip and sinCosPiSmall before deleting them.

Any test that compared scalar results against lane results has to call the lane functions directly instead. The main thing to confirm is that a non-AVX GCC build including this header no longer emits -Wpsabi. The push/pop must also stay balanced so that the including file's diagnostics are unchanged after the header.